Running an external program that does not exist, either by `*RUN` or by typing an unknown star command, ends without any error today, so a typo goes unnoticed. When the shell cannot find the program, it should raise a file-not-found error. The "not available" message should name the command that was tried.

At present `process_wait` polls `waitpid` with WNOHANG in 10 ms steps. It returns true once the child is reaped, or when `waitpid` fails with ECHILD, and it throws the status word away. So `star_run` cannot tell a clean exit from the shell's 127 for a missing program. I am adding an out parameter for the exit status and keeping the polling loop. A separate call to fetch the status would not work, because the child is already reaped by then. For a normal exit I report WEXITSTATUS. For a death by signal I use 128 plus the signal number, which follows the shell convention. When the child has already been reaped (ECHILD), nothing is known, so I report 0.

The declaration comment and `star_run` change with this. After the wait, `star_run` raises FileNotFound when the status is 127. If the wait gives way to an Escape, `star_run` returns before it checks the status. While I am in this area, `file_command` takes the command's name so that `not_available` can name it. A test should run a program that does not exist and expect FileNotFound. It should also run a program that exits normally and expect no error.